The room's bills list shows each bill's status in a colour, but no test puts every status side by side in one room and checks that each one gets its own colour. There is also no easy way to see what the seller actually sees on screen. I want a test that fills a room with bills in each state (new, claimed, cancelled, paid) and checks their colours. When an environment variable naming a directory is set, the test should also save a PNG picture of the window, so that the look can be reviewed without running the app by hand.

The RoomBills fixture already has what I need. putBill adds a bill to a room, setBillStatus moves it to another state, colour(row) reads the background of a row, and history() lists what was recorded. Existing tests such as OnlyTheActivationOfARowOfAKnownBillOpensTheView exercise single behaviours. None of them puts all four statuses in one room at once. So I will put four bills into the same room 12/3/5. Three start as "new" and one arrives already "claimed" with a transaction id. Then I move 42 to claimed, 43 to cancelled and 44 to done. I expect rows 0 to 3 to show newColour, claimedColour, cancelledColour and paidColour, and history() to hold six entries. That count assumes each put and each status change records one entry, except that the put passed false probably does not record. I should check that assumption before relying on it.

For the picture I will copy the frame's screen rectangle from a wxScreenDC into a wxMemoryDC backed by a wxBitmap, then save that as PNG. The PNG handler may not be registered in the test binary, so I will add it only when FindHandler finds none. The memory DC has to go out of scope before SaveFile so that the bitmap is deselected. Rendering the frame offscreen would not show the true composed window, and the point is to capture what the seller sees, so I grab from the screen. That makes the picture depend on the window being raised and painted. For that I will resize the client area to 760 by 480, call Raise, and pump events for half a second before grabbing.

The shot should stay optional. The colour assertions always run, but the file is written only when QM_SHOT_DIR is set, and it goes to room-bills.png in that directory. That keeps headless runs clean. The helper needs new includes for wxMemoryDC, wxScreenDC and wxImage. I will put the helper and the test in a fresh anonymous namespace after the existing one so the earlier tests stay untouched. A failed save should report the file name in the failure message.